The merchant host demo shows its flows on whatever screen size the platform starts with. We need to choose the device screen (width and height in points) from the host options, default 375 by 667, so flows can be checked at a known size. The walk should also report whether the SDK window matches that screen.

Right now runFlowDemo creates the UIDriver, makes the host window and starts walking the flows. It never touches the screen, so every window is sized from the driver's default screen. HostOptions has no screen size at all, so I'm adding screenWidth and screenHeight there, defaulting to 375 and 667. The bounds have to be set on UIScreen::main() after the driver is constructed, because the driver starts from the default screen and would overwrite anything set earlier. They also have to be set before makeHostWindow, since windows take the screen's size when they are created. Resizing afterwards would leave the host window and the SDK window at the old size. I'll write a comment at that spot so nobody reorders it.

The result should show up in the walk output and not stay a silent assumption. After creating the HostWalk, I'll read the screen bounds and the frame of TavroSession::sharedSession()->sdkWindow(). I'll report a "screen" entry with the size text formatted with %g. It passes only when the SDK window frame equals the screen size and the screen equals the requested width and height. Parsing these options from the command line probably still needs a look.